Opening the license window freezes the program until the whole license file has been read and laid out. A normal license is quick, but with a large license.txt the window appears blank and stops responding until everything is done. I want the window to open at once and show the start of the text quickly. The rest should fill in while the window keeps working, with the view still starting at the top and showing no selection. A file that cannot be read should still give an empty window, and the shown text must still match the file exactly.

Right now OnInit calls kit::ReadTextFile on the UI thread. It converts the bytes with LicenseTextOf and then calls setPlainText on the text box in one go, so both the disk read and the layout of the full document block the event loop. For a typical license this costs nothing. For a large file both steps grow with the size, and the window cannot repaint or take input until both are done.

I move the read and the conversion into a kit::BackgroundWork<QString> that captures only the path. That way nothing in the job refers back to the window. A timer, kLicenseFillTimer, polls it with Take. Once the string arrives, the timer appends it in parts of kPartSize characters, about 64K, which the box lays out in a few milliseconds. I could just call setPlainText when the worker finishes. That fixes the read, but the layout cost is still paid all at once on the UI thread. I append through a separate QTextCursor at the document's end, so the view's own cursor and scroll position don't jump as parts come in. After the first part I move the view cursor to the start, so the reader sees the top with no selection.

Where a part ends needs care. I cut after the last line break inside the part when there is one, so a line is never split across two layouts. If a single line is longer than a part, I cut at the size limit instead, and then I step back one character if that would split a surrogate pair. When everything is filled I kill the timer and drop the pending string. OnDestroy also kills the timer, and OnTimer checks text_. An unreadable file still produces an empty string and so an empty box. While I'm at it, ReadTextFile can reserve capacity from the file size. It treats that size only as a hint, capped at kTextFileLimit.

Tests need to wait until IsFilling is false before they check the text. A new test should use many short lines followed by one very long line that ends in an emoji. It should check that the start appears while filling is still going on, that the final text matches the file exactly, that the cursor is at 0, and that the timer is gone.